The grid's numeric sort currently carries its own copy of the keyed list's ordering. That copy includes the numeric partition pass, the text post-pass for the run of zero-valued keys, and its own key cutting. It has to match TvorList's order exactly, ties included, so any difference from the list's logic can quietly give a different order. The numeric order of a whole range, zero-run text order included, should live in one shared place that both the keyed list and the grid use, with keys cut by the same settings. The two orders then cannot drift apart.

Today this internal header only declares the partition-exchange scheme and orderAsText for text items. In the grid's sorting file, orderNumbers builds double entries with leadingNumberOf on a key cut by a local keyOf. It then runs partitionSort with an inline comparator, finds the run of zero values, copies those texts into strings, wraps them as TextItems and calls orderAsText. The search file also has its own keyOf with different clamping. That is the same TvorList algorithm written out again by hand. It works only as long as every detail matches: where the zero run starts, how keys are cut, how ties fall.

I want a single template, orderNumeric, over Entry<double> with a KeySpec and a callback that gives an entry's whole text. It does the numeric partition in the direction of spec.descending, using compareNumbers instead of a lambda written at the call site. It then finds the zero run and orders that run as text with keys cut by cutKey(whole, spec). The grid builds a KeySpec from its settings in sortKey and passes it along, so pos, len, type and direction come from one struct. A template with a callback suits the two kinds of caller. TvorList can hand back references to texts it already stores. The grid reads cells through a buffer and has to produce a QString of its own. I branch on whether wholeAt returns an lvalue reference. References are viewed in place, and otherwise the texts go into a `made` vector that must outlive `items`, since the TextItems point into it. Because the template is instantiated outside the library's own translation units, orderAsText has to be exported, so it gets VORGRD_EXPORT, and the header now includes vorgrdexport.h and keyengine_p.h.

The edge cases are an empty range (count 0, so last is -1, and the first loop exits at once), no zero values at all (zeros runs past last), and a single zero (zerosEnd equals zeros). In all three cases there is nothing to order as text, so the function returns early. Indices are written back only inside the zero run.

Tests should compare grid numeric sorts against a TvorList sort of the same data, in both directions. The data should include several keys with no number, several literal zeros mixed with them, and ties among equal numbers. The key window should use a position past some texts' ends and a length below 1, where the sort clamps to 1 as the list does. Both the reference and the made-text paths should give identical orders.